The custom list box looks out of place on the dark skins in two ways. Its rows use a plain 14-pixel Arial font, so the text and the in-place edit field end up a different height from the captions around them that are also specified as "height 14". Its vertical scroll bar also uses the platform's default light style, which makes it the one bright element on an otherwise dark page. The list rows should match the surrounding captions in size, and the scroll bar should blend with the dark skin.

Right now the CListBoxEx constructor builds a QFont by hand: Arial, a SansSerif style hint, pixel size 14 and normal weight. Elsewhere, "height 14" text is probably measured as a logical cell height that includes internal leading, not as a raw pixel size, so the rows come out visibly smaller than neighbouring captions. The project already has a helper in SkinText, logicalFont, that takes a face, a height and a weight, and I expect that is what the captions use. Calling logicalFont with "Arial", 14 and 400 keeps the same nominal values while making the size rule match. That is better than tuning the pixel size here, which would drift again whenever the helper's rule changes. Since the edit field probably inherits the widget font, it should follow automatically, but I still need to check that.

The vertical scroll bar is left to the platform style, which is light. I considered styling the whole widget, but a style sheet on CListBoxEx could affect how the delegate paints or disturb the selection colours taken from the palette. So I apply a style sheet only to verticalScrollBar(). It sets a dark groove, a rounded handle that gets lighter on hover, arrow buttons with zero height, and a transparent page area. The horizontal bar is always off, so it needs nothing.

A test should check that the widget's font equals what logicalFont returns for those arguments, and that the vertical scroll bar carries a non-empty style sheet. A visual check on a long list should confirm the handle keeps its minimum height and that the hover colour shows.